The mixer tests and the sound tests each carry their own identical copy of the same setup. Each boots Audio and Mixer, reboots Mixer on teardown, owns a temp directory, and has a helper that mixes in ring-sized rounds and reads the output back. Any fix or change to that shared setup has to be made twice and can drift. I want this shared setup defined once so both test suites use the same scaffolding.

Right now MixerTest derives straight from ::testing::Test. Its SetUp calls Morv::Audio::boot() and Morv::Mixer::boot(), and its TearDown calls Morv::Mixer::boot() again. It holds a support::TempDir named dir. Its static mix(n) calls Morv::Mixer::mix in rounds of at most 8192 and collects Morv::Audio::read() into a vector. SoundTest contains the same block word for word. The painter tests and the agent tests are getting the same cleanup into common fixtures. So I'll make a shared support::MixerFixture in a MixerFixture.h header that owns the boot and teardown, dir and mix. MixerTest will then inherit from it and keep only what belongs to it: the sound() and path helpers and its count member.

The derived helpers use dir, and tests call mix(), so both must stay protected in the base and keep their names. That way the test bodies compile unchanged. The fixture header probably needs the TempDir header and the Audio and Mixer headers. The round size of 8192 and the order of the mix-then-read loop have to come across exactly as they are, since the tests depend on that chunking. The existing tests passing unchanged is the check that the move preserved behaviour.